Several test suites (events, breadcrumbs, sessions, envelope items) each repeat the same setup. Each one resets the dependency container, installs a controllable test clock, and resets the container again on teardown. This duplication should become one shared base that the suites reuse, so that a future change to the clock setup only needs to be made in one place.

Today EventTest derives straight from ::testing::Test. In SetUp it calls DependencyContainer::reset() and then hands a shared_ptr to a test::TestCurrentDateProvider member named clock to setDateProvider. TearDown resets the container again. The breadcrumb, session and envelope-item fixtures carry the same code almost word for word. I want a test::TestClockFixture in a support header that owns the clock member and the reset/install/reset lifecycle. EventTest then becomes an empty class that derives from it. SessionTest and EnvelopeItemTest also move onto the base, but keep their own helpers such as validJson, roundTrip and payload.

The member must stay named clock and stay reachable from TEST_F bodies, so it needs to be protected in the base and the test code needs no edits. I am inheriting rather than adding a free helper function, because gtest already calls SetUp and TearDown for us. I am keeping the existing includes for dependency_container and test_current_date_provider, since other parts of the file may still use them. That needs checking. The current tests already exercise the clock, so they act as the check that the move kept the behaviour the same.